On Windows, a start from the Start menu inherits the program folder below "Program Files" as its working directory. The user cannot write there, so substi.txt, ZOP-Update.exe and firmware.acy cannot be kept. On Linux the desktop entry already sends the tool to its own data folder by setting KARVENZOP_MENU_START, but a Windows shortcut cannot set an environment variable. A Windows menu start should keep the tool's files in %APPDATA%\KarvenZop, selected by a `--menu-start` argument that the shortcut passes. The option should also work on Linux and appear in --help. Starts from a terminal should keep working in the current directory.

Today EnterDataFolderOnMenuStart only looks at the KARVENZOP_MENU_START environment variable. When the variable is set and not empty, it builds the folder from XDG_DATA_HOME, but only when that path is absolute. Otherwise it falls back to HOME/.local/share, and it throws when neither is set. It then creates the karvenzop folder and changes into it. All of this is Linux thinking living in the common startup code. On Windows nothing sets the variable, because a Start-menu shortcut can carry arguments but not environment. The tool therefore stays in the unwritable program folder and cannot save its files.

I see two things to settle: how the menu start is signalled, and where the folder lies. For the signal I add a `--menu-start` option and keep the variable, so the existing desktop entry keeps working unchanged. EnterDataFolderOnMenuStart takes a bool and goes ahead when either signal is present. I don't want to send every Windows start to APPDATA. That would take away the terminal behaviour the help text promises, where a start from a terminal keeps its files in the current directory.

The folder choice belongs with the other per-system differences in windowplatform.h, as MenuStartDataFolder. The Linux version keeps the current XDG rules word for word, including ignoring a relative XDG_DATA_HOME and the same exception text. The Windows version reads APPDATA through _wgetenv, so a user name with non-ASCII characters survives, and appends KarvenZop. It throws when APPDATA is missing or empty. Both kinds of failure still land in the existing catch around the call, which hands the error to HandleCurrentException. The tool then goes on working where it was started, as before.

Parsing needs care. ParseCommandLine works GNU style: the first unknown argument ends the parse with a refusal. The new option must be recognised before the check that refuses an unrecognized option. It must also continue the loop rather than return, so the function now builds a CommandLine and returns it at the end instead of an empty one. --help and --version still return at once; losing the flag there does not matter, because neither opens the window. After parsing, the option must not reach QApplication. The code later treats whatever the toolkit leaves unconsumed as an unknown option, and would refuse a start that is in fact valid. So before constructing QApplication I remove every `--menu-start` from argv[1..argc) with std::remove_if and recompute argc from the returned end. The elements past the new argc are left in no useful state. Qt probably reads only up to argc, but that is worth a look.

The help text needs the Windows location next to the XDG one, plus a line for the new option. The comment above EnterDataFolderOnMenuStart should name both signals. It should also name both inherited directories: the home folder, or the unwritable program folder. The Windows shortcut in the installer has to pass the option. That lives elsewhere and still needs checking.

Tests should pin down several points. `--menu-start` is accepted before, after and between other valid arguments without a refusal, and the window still starts because the toolkit never sees it. On Linux, a relative XDG_DATA_HOME falls back to HOME, and with neither variable set the error is reported while the tool stays in the start directory. On Windows, the folder is APPDATA\KarvenZop and a missing APPDATA raises. Without either signal, the working directory is left alone.